The compiler has to reject hostile source without using up stack, memory or time. Three cases need covering: expressions nested extremely deep, long runs of binary junk, and chains of #define macros whose expansion doubles at each step. Each should fail with a clear message and must not crash, hang or exhaust resources.

The existing error tests check that damaged sources never crash or hang. They do not cover input built to overwhelm the compiler. Three inputs need pinning down. The first is 100000 opening parentheses inside a function body, which would run a recursive-descent parser past its stack. The second is 200000 bytes of 0x01. The third is forty macros, each expanding to two copies of the next, so M0 would grow to about 2^40 tokens. I want each one refused with a readable diagnostic rather than left to fail on its own.

The test should assert that each compile fails and that the messages contain the intended wording: "nested too deeply", "unexpected character 0x01" and "expands to too many tokens". That ties each case to a deliberate limit and not to a side failure. The compiler probably still needs a nesting cap, a per-expansion token budget and tidy reporting of junk bytes. I need to check that the junk case produces a bounded number of messages.